The page-pipeline benchmarks do not yet cover the price history. Reading a page now records every offer's price in the same transaction as the result rows, and the result grid reads price marks for the offers on screen. Neither cost is measured. We cannot tell how much recording adds to posting a page, or how marking a page behaves once the history is large. I want both measured beside a fitting baseline so that slowdowns in these paths show up: posting with recording against posting without it, and the marks of a 1,000-offer page read from a history of a million rows.

Today BM_PostRows builds its rows inline. It turns a generated result page into PageText, walks each line containing "<TR>", takes bh as a number and then the twelve cells after it, and posts them through queries.ADOQuery2 inside one Transaction. A static local array names the fields. Nothing in the file touches the price history, so the recording the reader now does and the grid's price-mark lookup go unmeasured.

For recording, the most useful baseline is the existing post benchmark itself. I will turn its body into postRows(state, record) and make BM_PostRows and BM_PostRowsRecorded thin wrappers around it. That way the two differ only in whether a PagePrices records each row, and the timing difference is the history's share. A separate, hand-written recording loop would drift from what the reader does. The row building has to be shared too, so I will move it into postedRows(offers) and hoist the field names into a file-level PostedFields array that both the post loop and the new store setup use. I will also switch setValue to QLatin1String, the way the reader names its fields.

For each round, cxnr is already cleared while timing is paused. jgls now has to be cleared as well, or later rounds would find earlier prices and take the "already seen" path instead of the "first sighting" path. The PagePrices is created inside the transaction with a fixed QDateTime, so every round records at the same moment. For the arguments to record I take row[1] as cph, row[8] as sjlx and row[6] as jg, matching the PostedFields order. I still need to check that PagePrices::record takes its arguments in that order.

For the marks, the cost that matters is lookup against a large history, and building that history through PriceHistory::record would take far too long. A MarkedStore will instead post the page's offers into cxnr once and then insert straight into jgls with a prepared insert. It writes 100,000 offers at ten monthly prices each, so 1,000,000 rows. The page's own offers come first, under their real cph and shop, and the rest use made-up keys with a fixed shop. The prices vary by (offer + month) % 7, so marks can differ between offers. This skips record's lookup of the latest row, which is fine for a fixture. Because setup is slow, the store is a function-local static and is built once per run. The Arg therefore only matters on the first call, which is why BM_PriceMarks registers only Arg(1000).

BM_PriceMarks then builds a ResultGridModel on ADOQuery2 with ResultColumns and calls showPriceMarks(history, column::jg) before the loop. Inside the loop it times only refreshPriceMarks, and afterwards it reports a history_rows counter so the size behind the number is visible. I still need to confirm that showPriceMarks and refreshPriceMarks exist with these signatures, and that the ADOQuery2 left open by the fixture actually holds the page's rows, since the model reads through it.

The new includes are ResultColumns, ResultGridModel, store/Columns and PriceHistory, and the header comment gains the new baseline and the price marks. What the run should confirm is that the recorded variant starts from an empty jgls each round, that history_rows comes out at a million, and that the unrecorded BM_PostRows behaves exactly as before.